The chapter and topic forms each repeat the same key-press validation: a decimal-only check and a name-character check, each of which shows an alert and puts focus back on the field. The duplicated blocks should be collapsed so the rules live in one place, with no change in what the user sees.

Today txtChapterNumber_KeyPress accepts the key when DecimalOnlyKey returns nonzero. Otherwise it shows the "decimal_only" common message under AppTitle with a 5 argument, refocuses m_txtChapterNumber and returns 0. txtChapter_KeyPress lets through codes below 27 or characters in kNameCharacters. Otherwise it alerts with kNameKeyMessage under ActiveFormTitle, refocuses m_txtChapter and returns 0. frmTopic has the same two bodies word for word, so I am pulling them into shared helpers, decimalKeyChecked and nameKeyChecked. Each takes the key and the widget to refocus, and the name helper also takes the allowed set and the message. Both forms then reduce to one-line calls.

Passing kNameCharacters and kNameKeyMessage in, rather than reading them inside the helper, keeps each form free to use its own set. The helpers have to keep every detail: the < 27 control-key bypass, the different titles (AppTitle for decimal, ActiveFormTitle for names), the 5 and -1 arguments, and the return of 0 on rejection. Other forms probably carry the same pattern and still need a look. A test should check that a rejected key returns 0, puts focus on the given widget and shows the right message and title, and that accepted keys come back unchanged.